Language names outside plain Latin script, such as Russian or Greek names, are not yet pinned down in the main window. A language file named "Русский" and "Ελληνικά", with settings that match, should open without any warning message. The panel label, the two language radio buttons and the exercise window's title should each show those names exactly as written. Users working with non-Latin language pairs must see their languages named correctly everywhere, and not as mangled or cut-off text.

Elsewhere the language names are being made script-aware. The wave-folder helper firstThree stops taking three bytes with substr and takes three whole characters instead. The word fields get a typing limit that counts characters, not UTF-16 units. The exercise and edit dialogs gain tests with Cyrillic, Greek, CJK, Arabic, Hebrew, combining accents and emoji. The main window has no matching test yet. The path it takes from the language file and the ini settings to its label, radio buttons and exercise title is the one place left where a byte-level cut or a wrong conversion could still go unnoticed.

I'll add a main-window test that starts from completeFolder(). It loads the English–German lang file, renames the languages with setLanguages, and saves the file back. Then it writes the same names as Lang1 and Lang2 under "Exercise" in Lexarium.Ini, using tIniFileHandler. That means including IniFileHandler.h in this test. The names have to match in both places. If they didn't, the window would probably report a mismatch, and then `messages.empty()` could not be checked for.

The test should pin down that no message appears. It should also check that labelLangFile reads "Русский - Ελληνικά" and that each radio button shows its own name. After btnExerciseRunClick, the exercise window title should be text 51 followed by " - Русский/Ελληνικά". I compare against QString::fromUtf8 so that any encoding slip on the way through std::string shows up as a mismatch.